This surface file should not depend on C++20 ranges just to walk a run of adjacent labels. That dependency probably keeps it from building with a standard library the project still has to support. Labels must keep painting exactly as they do now: opaque backs first, then everything clipped against them, then the ink.

In `Surface::paintElements`, once the walk reaches a label, it builds a `std::ranges::subrange` from that label up to the first element for which `isLabel` is false. It then loops over that run twice. The first pass calls `paintBack` on each shown, opaque label and adds its `pixelBounds`, grown by one pixel on each side, into `backs`. Between `p.save()` and `p.restore()` the code uses `backs`. The second pass calls `paintInk` on each shown label. Finally the walk jumps to `run.end()`. That subrange and the `<ranges>` include are the only ranges pieces in the file, so I can drop both.

The least invasive fix keeps the `std::find_if_not` result as a plain iterator, `runEnd`. Both passes then become ordinary iterator loops from `e` to `runEnd`, dereferencing to reach the element, and the walk resumes at `runEnd`. I considered copying the run into a container, but that adds allocation for no gain. The run cannot be empty, because non-labels are skipped before this point. Paint order must not change, so existing rendering tests should still pass. A useful test pins down back-before-ink ordering when several labels sit in a row, some hidden and some not opaque.